The test helpers that drive the virtual reader cannot request a reply with too few data bytes or one sent slowly byte by byte. They also cannot reach the reader's process id. Tests for short replies, slow readers and whether the reader idles without a host therefore cannot be written.

Today the fault helpers can build status, oversize, corrupt and never faults, each sent to the emulator as a text plan that the next and at modifiers extend. VirtualReaderProcess exposes running(), pty_path() and directory(), but not the child's pid. I want a shortened(n) fault for well-formed replies carrying only their first n data bytes. I plan to build it on the one-argument oversize(), which probably already sends a frame with exactly that many data bytes. A small count then gives a short reply without a new fault kind in the emulator. I still need to confirm that reading of one-argument oversize before relying on it.

Drip is different. It needs a new "drip N" plan word, which the emulator must parse into a per-byte interval (its log does not yet note byte_interval_ms). It must also combine with another fault on the same frame, and that combining still needs a look on the emulator side. A plain pid() accessor lets a test read /proc/PID/stat and check that the reader uses almost no processor time once the host closes the terminal. The tests should pin down several things. Short replies must be read failures that leave the caller's buffer untouched. A drip of 20 ms must still succeed within the usual time. The idle reader must stay under 0.1 s of processor time per second and still serve the next host.